On Windows, a folder whose path is too long to list (past MAX_PATH once the wildcard is appended) is not handled clearly by the folder list. Opening such a folder, directly or by selecting its row from the parent, should fail with a folder error and a message.

Windows can only enumerate a folder when its path plus the trailing "\\*" fits within MAX_PATH UTF-16 units. A deep folder can exist on disk but still fail to be listed. I want one predicate that answers whether a folder is too long to list, and it should be false on other platforms. It compares the UTF-16 length of the converted path, plus 2, against MAX_PATH. I measure the converted native path, not the UTF-8 byte count, because non-ASCII names have different lengths in the two encodings. ListaCartelle probably needs to check this before listing and throw ErroreCartella, both when constructed on such a folder and when ApriSelezionata is called on its row.

The test builds a path by appending long segments until the predicate reports true, with a cap of 400 characters. It skips when no limit is reached, which keeps other platforms green. It puts a file inside so the folder is not empty. It then expects a throw from direct construction and another when opening the row just after the current one from the parent listing. I assume that row is the long child, since it is the parent's only subfolder.